Turning an FTP protocol event into a saved line ("time, direction mark, text") and masking the password in PASS lines only exist inside the Site check code. Other places that show or save protocol traffic need the same line form and the same masking. Without one shared version, the formats drift apart and a password could end up in a log unmasked.

Right now the site check presenter has its own siteCheckProtocolLine. It formats the event time as HH:mm:ss.zzz and picks a mark from ">", "<", "*", "-" by event.kind, then appends the text. addProtocolLine collects these lines while a check is running. The masking helper siteCheckMaskedLine sits next to the report code and has its own test rows in TestSiteCheckReport. Nothing in that code ties either helper to site checks, so I move both into the shared text code. The presenter includes text/protocol_line.h and calls protocolLine(event), and the declaration leaves the site check header. Keeping thin site-check wrappers would just leave two names for the same thing.

The masked_data and masked cases leave the report test and probably belong in a test next to the shared helper, with the same rows. Those rows fix the behaviour: a bare "PASS secret" and a lower-case "pass secret" both become "PASS ****", a timestamped "13:05:07.042 > PASS secret" keeps its prefix, a USER line stays as it is, and a 503 reply that only names PASS is left alone. I still need to check that the report code now calls the moved masking function under its new name.